Reading a memory range through the control panel cannot be stopped partway. Machine::readMemory has to repeat the one-step-per-address loop itself so that its caller can cancel after any address. I want the shared range reader to support stopping early, so that Machine can use it directly.

Right now readMemoryRange walks from first to last and calls readByte for every address, which takes the cycle lock once per step. It gives the caller no way in between steps. Machine::readMemory needs continueAfterAddress to be able to stop a read, so it keeps its own copy of the loop. That is duplicated logic, and the two copies could drift apart. I'll give readMemoryRange an optional afterEach callback, defaulted empty, to match writeMemoryImage. It runs after each byte with the lock released. If it returns false, the loop stops and the function returns the bytes collected so far. Existing three-argument callers keep working unchanged.

Machine then passes a lambda that records whether continueAfterAddress asked to stop, and it keeps its lamp and takeover restore around the call. The test should read 0x1000–0x10FF and stop after the third callback. It should check that exactly three bytes come back, that they match the image, and that the cycle lock is free each time the callback runs.